The page bridge in the host window delivers command answers and events over separate paths, so a page cannot rely on events sent before an answer arriving first. Calls also come through a channel that another frame could reach. I want answers and events on one ordered channel. Calls from other origins, malformed calls and non-POST calls must be refused before any command runs, and many concurrent calls must still resolve.

Today each settled call and each emitted event becomes a script that I run in the view with `webkit_web_view_evaluate_javascript`. Calls come in through the `launcher` message handler. Nothing ties the two directions together, so an event may reach the page after the answer that followed it. I plan to carry both answers and events as JSON records in an outbox. The page keeps at most one request open on our scheme, and I answer it with the whole batch. Calls arrive as POSTs to the same scheme. I will check the request origin: allow it when the engine names no origin, or when it is exactly our page origin. Anything else gets nothing from a command. I also drop the outbox when a new document loads.

The host test should pin down that events arrive before the answer that comes after them ("order"). It should check that 40 parallel `echo` calls each resolve to their own value. A missing id, a bad id, missing args or an empty body must give 400, and a GET must give 403. A sandboxed frame's fetch must fail, and "forged" must never be reported. The test's handler probably needs `steps_then_answer` and `echo` commands, which still needs a look.